Deciding whether a shell tool argument is required goes wrong for property names with no ASCII letters or digits, such as "名前" or "--". All such names compare equal, so one required name makes every such property look required. Only canonically equal names should match.

Today fillRequiredShellArguments and sanitizeSyntheticShellWorkdirs look up a property in the required set by text::normalizedName. That function lower-cases and drops everything outside a-z and 0-9, so every name with nothing left becomes "". If any required name has no such characters, every property in the same state counts as required. The shell code then fills it in, or keeps a synthetic workdir as "." where it should erase it. sameNormalizedName already keeps such names apart, but it only answers a pairwise question, and a set lookup needs a key.

So I use text::nameKey. It is the normalised name, or, when that is empty, the trimmed NFC name. That key keeps a character outside a-z0-9, so it can never collide with a normalised name. A blank name gets the empty key. The required set has to be built with the same key function or lookups will miss; wherever it is populated still needs a look. A test should have a schema that requires one non-ASCII workdir alias, with another non-ASCII property beside it. Only the required one should be filled or reset to ".", and the other should be erased.